The scene files that script our gameplay videos can only describe swaps, pops and chains. There is no way to show the power-up meter. A scene cannot start with the meter partly or fully charged, cannot press the meter to arm a tool, and cannot aim that tool at a cell. We want scene authors to be able to write all three. A scene that involves tools should then produce a video with the meter visible, so the trailer and tutorial clips can demonstrate power-ups as a player would use them.

Today ReadStep knows three actions: swap, pop (one cell) and chain (at least three cells). Any other word fails with "an action is swap, pop or chain". ParseScene reads settings such as length, still and seed, but nothing about the power-up meter. To cover the meter I need two new step words. "arm" takes no cells, because the press goes to the meter and not to a board cell. "aim" takes exactly one cell, read with ReadCell, and ExpectEnd then rejects anything extra. The failure message must list arm and aim as well. A scene also needs a starting charge, so I add a "charge" setting. It is read as a float between 0 and a new upper bound of 150, which matches how the board keeps its accumulated matches.

The recorder has to know whether to draw the meter, and I don't want it to depend on scene authors remembering a flag. So TScene gets UsesTools(), which is true when the charge is positive or when any step is arm or aim. I use std::any_of over Steps, which needs <algorithm>. The new enum values, the Charge field, the player's meter point and its handling of arm and aim are all in other files. CheckCells probably still needs a look to confirm it copes with a step that has no cells.

Tests should check a few cases. "arm" parses with no cells, and "arm 1 2" fails at ExpectEnd. "aim" needs exactly one cell. A charge above 150 or below 0 is rejected. UsesTools is true for a charge alone and for an aim step alone, and false for a plain swap scene.